The main window can show the library tree, the options and the counters, but it cannot run a project conversion, either for one project or for a list. The counters, the status line and the Exit button's cancel handling are not connected to any conversion work. The main window should be able to convert a single project, or a whole project list, using the options currently set on screen. During a list run it should update the Read, Added, Errors and Total counters and show the status line in a "running" colour. Exit should cancel the run cleanly, and afterwards the processed and error counts should be available.

Right now DMMain keeps a bare RunFlags struct holding IsProcessing and CancelRequested. Button_Exit_Click reads both fields. If a run is going and no cancel has been asked for yet, it turns the status label dark blue, clears IsProcessing, sets CancelRequested and shows the "Task Canceled" message. Nothing in the window actually carries out a conversion. The counter labels and the status colour are also never driven by a run. A list run that lives elsewhere would need some way to reach these labels and the cancel state without knowing about DMMain.

I'll use the conversion pieces, ProjectConverter and ListRunner, and keep DMMain as a thin host. The window will implement ProgressSink. showTotal and showCounters will write LabelTotal, LabelRead, LabelAdded and LabelErrors through formatWhole. setStatusColour will map StatusColour::Running to a new dark red and every other value to dark blue. restorePointer will simply call setBusy(false). ListRunner already reads the status caption through the sink, so it makes sense for StatusWindow's caption accessors to serve both interfaces. RunFlags will be replaced by a CancellationToken. The Exit handler then asks the token's requestCancel() whether a cancel just took effect and keeps its colour change and message. That puts the "only cancel once, only while running" check in one place, instead of in two booleans that the window flips by hand. The header comment and the cancellation() accessor will replace runFlags(). Any caller of runFlags() probably needs updating, and I still need to check for those.

The conversion entry points will be ConvertProject and ProcessProjectList. Both take their options from runOptions(), which combines optionValues() with the root-folder combo's current text, so a run uses whatever is on screen when it starts. The session is borrowed through setSession, the same way the folder engine is. If either the session or the folder engine is missing, ConvertProject returns a default ConversionResult and ProcessProjectList returns false, without building anything. After a list run, the runner's processed and error counts are copied into members, so callers can read ProcessedCount and ErrorCount even after the runner is gone. I won't keep the runner as a member, because each run builds its own converter from fresh options.

There are edge cases to consider. Exit pressed while no run is going, or pressed a second time, must not show the message again. Whether it does depends on requestCancel's semantics, so I'll confirm that. When there is no session, the counters from the previous run should stay as they were. The kDarkRed constant goes next to the existing colours, and text_utils gets included for formatWhole.

For tests, I want to pin down several things. With no session, ProcessProjectList returns false and ConvertProject returns an empty result. A list run updates all four labels with formatted numbers. The status colour is dark red while running and dark blue after a cancel. Exit shows its message only on the first cancel during a run. ProcessedCount and ErrorCount should match what the runner reported.